Two places read recorded minutes out of a database query, the local record's Store::minutes and the class server's ClassServer::minutes, and each fills in the minute field by field by hand. The two copies can drift apart. Reading a row into a minute should happen in one shared place, so both stay consistent.

Store::minutes walks its query and builds each RecordedMinute by hand. Column 0 is an ISO date string for `at`. Columns 1 to 7 are child, drill, caption, right answers, judgement, band and exercises made. ClassServer::minutes does the same with the same seven fields in the same order, shifted to start at column 2. That is because its time is built from milliseconds since epoch in column 0 and a UTC offset in column 1. So the only real differences are where the shared columns start and how the timestamp is made. One helper in the progress namespace covers both: it takes the query, the first column index and an already-built QDateTime. Each caller keeps its own way of making the time.

The header gains a forward declaration of QSqlQuery and a comment stating the column order, because both SELECTs must keep to it. The definition, with the QSqlQuery include, still has to go in a source file that probably lives next to the struct's other code. A test should pin down two things. First, rows read through Store and through ClassServer give equal RecordedMinutes; operator== is already defaulted, so this is easy to compare. Second, the offset of 1 and the offset of 2 each map every field correctly.